While pictures load, files pass through a shared ring of large pages. Once pages in that ring are touched, they stay resident for the rest of the game. The game therefore carries up to 12 MB of file memory on top of its pictures long after loading has finished. I want the ring to release its memory to the system once loading has gone quiet. It should keep its pages while loading is busy, so refilling it mid-load costs nothing extra. I also want the in-flight budget reduced, so that less file memory is resident while pictures load.

Today `TakePassing` maps a `kPassingSpace` (12 MB) ring on first use and hands out blocks from it. It falls back to malloc when the ring is full. `ReleasePassing` gives a ring block back to the ring and frees any other block. Nothing ever returns the ring's pages to the system, so once touched they stay resident for good. The decoders' queue is capped at `kMaxQueuedBytes` of 8 MB, and the ring was sized above that for what the workers hold. I want to halve the queue to 4 MB and size the ring to match. Whatever workers hold beyond that can come from the heap, which `TakePassing` already falls back to.

To give pages back I will madvise the ring with MADV_DONTNEED. The catch is timing. If I do it every time the ring empties, a ring that empties and refills between two pictures pays for page faults over and over. So I will track a `returned` flag that `TakePassing` clears when it hands out a ring block. `ReleasePassing` will report when the ring's held count reaches zero. `PassingIdle` will mean "empty but still holding pages", and `ReturnIdlePassing` will drop the pages only if the ring is still empty and mapped. That check happens under the ring's lock, so a block taken in between stops it. The quiet period belongs to the pool's workers. When the queue is empty and the ring is idle, a worker waits with a timeout. On timeout it releases the pages, provided the queue is still empty.

The caller side needs a wrapper that releases the block and, on the last one out, wakes the workers so one starts the quiet timer. All callers of `ReleasePassing` in the image loaders should probably move to that wrapper. A test should load one picture and check that the ring reports idle soon after. It should then check that idle clears within a generous deadline. The idle checks are left out under the address sanitizer, where files get their own blocks.